Inserting a batch of new rows into a dataset that takes its keys from a generator is slower than it should be. Every new key runs its own one-off query, so the same generator SELECT is prepared again for each row. The statement should be prepared once and reused for as long as the dataset keeps the same connection. It must still follow transaction and connection changes.

Right now nextGeneratorValue calls Statement::singleValue with m_connection, m_transaction and a freshly formatted "SELECT GEN_ID(%1, 1) FROM RDB$DATABASE". Each call therefore builds and prepares a new statement and then throws it away. A batch of appended rows pays that prepare cost once per row. The dataset already keeps its select, refresh, insert, update, delete and defaults statements in unique_ptr slots that it reuses through the statement() helper. The generator query can live in one more slot, m_generatorValue, and be executed again for each value. That fits the existing pattern better than a separate cache. The slot has to be reset in setConnection together with the others, because a prepared statement belongs to the old connection. It also has to be in the setTransaction loop, or it would keep running under a stale transaction.

I'm also widening the early return in Statement::setSql so that it returns whenever the text is unchanged. Repeated calls with the same SQL then never unprepare. If m_generator changes, the SQL text differs, so it should probably be re-prepared, depending on how statement() handles new text. That still needs a look. Tests should check that repeated calls return increasing values. They should also check that the values keep coming after setTransaction and after setConnection.